The fault-table test where the host ends normally can fail on machines that have real scanners or SANE backends. SANE probes the local hardware, and the leak check then blames the host for those backends. The test should depend only on the specimen scanner and behave the same on every machine.

Right now the test writes a UTF-16LE settings file and sets TMPDIR and a short VELMAR_HOST_PATIENCE_MS. It also applies each fault's switches. Nothing stops SANE from reading the system configuration, though, so the source list probably picks up every backend the machine has. Those backends are loaded, probed, and unloaded at the end. The leak check then counts whatever they leave behind against the host. So whether the test passes depends on the machine it runs on.

The fix is to point SANE_CONFIG_DIR at a fresh directory under the test's home and put an empty dll.conf there. With that, SANE loads no backend and the specimen scanner is the only source left. I'd rather do this than loosen the leak check, because the check itself is correct. It could be worth confirming the specimen scanner still gets registered when dll.conf is empty. The EnvironmentOverride should restore the variable once the test finishes. The test keeps asserting the single notice and the unchanged settings.